The ten-day deadline for the acknowledgement (ciência) of an inbound NF-e is decided in two places that disagree. The automatic registration during synchronisation treats the deadline as already over at exactly ten days after authorisation. The interactive flow still accepts it at that instant. Each also reads the service's authorisation timestamp with its own parser. Depending on the path, the same note can get the acknowledgement or be reported as out of deadline. There should be a single rule for the deadline, inclusive at the tenth day, and a single way of reading the service's timestamps, used by both paths.

Right now the synchronisation code has its own `LerDataHoraDoServico`. It sscanf's the text, accepts `Z`, a `±hh:mm` offset, or no offset (read as Brasília, −3h), and rejects anything malformed. On top of it sits `CienciaNoPrazo(string_view, agora)`, which returns `agora < autorizada + kPrazoCiencia`. In `Execucao` the manual path compares `agora <= autorizada + kPrazoCiencia` directly on an already-parsed instant. So at exactly 240h after authorisation, `RegistrarCienciaDaEntrada` puts the key in `foraDoPrazo` while the interactive path still offers the ciência. The cause is two copies of the same rule written with different operators, plus two parsers that can drift apart.

I'll keep one predicate, next to `kPrazoCiencia` in `dfe/Consulta.h`: an inline `CienciaNoPrazo(autorizada, agora)` over time_points, using `<=`. I'm choosing the inclusive reading because the interactive path already uses it, and "within 10 days" reads naturally as including the boundary. Taking a time_point rather than a string keeps parsing out of the rule, so `Execucao` can call it with the instant it already has. For parsing I'll use `InstanteDoServico` from `dfe/Mensagens.h` and delete the local parser and its declaration from the header. I still need to check that it handles `Z`, explicit offsets and the no-offset Brasília default the same way the local one did, since the summaries' `dhRecbto` relied on that.

In `RegistrarCienciaDaEntrada`, a timestamp that fails to parse must still count as out of deadline, as the old string overload did for `""`. So the check becomes: no parsed instant, or not within the deadline, sends the key to `foraDoPrazo`. The header comment that pointed at `kPrazoCiencia` should now point at `CienciaNoPrazo` in `Consulta.h`. `Execucao` switches to calling the shared predicate.

The test of the deadline should pin the boundary exactly: inside at `*t + 240h`, outside at `*t + 240h + 1s`, with `t` coming from parsing a service timestamp. Parsing edge cases such as a bad month, garbage text or the `Z` form belong with the tests of `InstanteDoServico` rather than here, and I should confirm they are covered there. The synchronisation test around acknowledging only within the deadline may need its boundary instant revisited, since exactly ten days now counts as on time.